Little-endian byte packing is written out by hand in many places. The X file writer does it for tokens and 32-bit words. GUID parsing does it too. So do replay headers and frames, the sound generator, and several test helpers that build BMP, TGA, config and image bytes. Each copy uses its own shift-and-mask loop, its own naming, and its own argument order. That makes them easy to get subtly wrong and hard to review. Every place should share one set of little-endian read, write and append helpers, with the bytes produced staying exactly the same.

In this file, `ParseGuid` reads the GUID text with `sscanf`. It then builds a 16-entry table: four bytes of `d1` low to high, two each of `d2` and `d3`, then the eight `b` values. It copies that table into `out` by hand. `XWriter::Token16` pushes the low byte of `code` and then the high byte. `Word32` loops over four shifts. Each of these repeats the same little-endian logic, and the replay code, the sound generator and the tests have their own versions, such as `PutU16`, `WriteU16` and `ReadU16`, with different argument orders.

I plan to include the shared `platform/little_endian.h` and call `WriteLe32`/`WriteLe16` on `out`, `out + 4` and `out + 6`. The tail stays a plain copy of the eight `b` bytes, because those are stored in text order, not as a number. The two writer methods become one-line calls to `AppendLe16`/`AppendLe32` on `bytes_`.

One detail matters. In the old table, `d2 >> 8` and `d3 >> 8` are not masked. This only works because `%4x` limits the value to four hex digits, so casting to `uint16_t` gives the same bytes. `d1 >> 24` likewise fits in one byte. Other files need the same swap, and some test helpers should become `using` declarations. In those files I should check that the argument order changes from (value, pointer) to (pointer, value).

For tests, the existing coverage of X file output and GUID parsing should keep passing byte for byte. A GUID round-trip test would pin down the mixed-endian layout directly.